The principal-component, factor-analysis, hierarchical-clustering and k-means dialogs ("PCA", "Factor", "HClust", "KClust") are not answered by this front end. KVXASK builds their numeric field list and then returns nothing with AVAR empty, as if the user had cancelled, so none of these analyses can be driven from it. They should be answered like the other dialogs here: the chosen fields go in AVAR, and the dialog's options come back as the answer. Too few fields, or starting records that do not match the cluster count, should be refused with the dialog's own message.

Today these four keywords sit among the model keywords that KVXASK filters to numeric fields and then leaves unanswered. SelectTest's DesignAndModelKeywordsAnswerNothingYet lists them with filter "N" and no precondition, and the header comment names them as "not answered yet". The front end only answers the keywords it has a row and a shape for, and these four have neither. That is the whole gap: nothing in the dialog path gives their options back.

I'm giving them one shared shape, Reduce, and rows pointing at AskPCA, AskFactor, AskHClust and AskKClust, all handled by one AskReduction. The four differ only in how many fields they need and in which options they read, so one function is better than four. I read the options from the reply's cAnswer in the dialog's order, separated by blanks, the way "ranova" already reads its layout radio. An option that is left out keeps the dialog's opening value. PCA clamps its matrix radio to 1 or 2. Factor returns extraction 1–7, rotation 1–3 and a factor count that is never below 0. KClust takes the cluster count first and treats every later token as a starting record, kept as text.

There are two points where a refusal can happen. Before the dialog opens, too few numeric fields on offer gives the "... numeric variables needed" refusal: four for Factor, two for PCA, one for the clustering dialogs. After the reply, too few fields selected gives a second message. PCA shows that one through MSGALERT with "Select two or more variables", while Factor uses "Select four or more variables.". KClust with starting records whose count differs from the cluster count is refused with "Number of clusters and starting records differ.". Whenever a refusal happens, AVAR must stay empty.

Some other things have to follow. The four entries come out of the "answer nothing yet" table, and the header comment gets the same correction. KVXASK's list of answers has to describe the new return shapes. The dispatcher test's table needs a fourth numeric field, W, so that Factor can be offered, and it should cover PCA and Factor. Benchmarks for PCA and Factor belong next to the regression ones. The PCA engine declarations are part of the same work.

The new select test should run the table with four numeric fields and one character field and pin each outcome down as text. PCA "2" gives 2. Factor "2 3" gives {2, 3, 0}, which shows the missing factor count taking its default. HClust with a blank answer gives {3, 0}, the dialog's opening values. HClust "1 4" on one field gives {1, 4}. KClust "3 1 2 5" gives {{1, 2, 5}, 3}. The refusal rows are PCA with one field, Factor with three and KClust "3 1 2". For each answered row, AVAR should have as many entries as fields selected, and for each refusal the message box text should match and AVAR should be empty.